The editor forms and their shared helpers each reach for the global data module through fdmPxo() to get the database, transaction, user and server version. That hides which connection a form works on. Each form should instead be handed its data module, and use that one throughout, including for the status bar's connection text.

Today ShowConnection takes only the status bar. It looks up fdmPxo() itself and writes the database file name and the current user into the first two panels. The forms do the same wherever they need data. TObjectEditorForm calls fdmPxo() for its dialect, its layout key alias, queries, scripts and the shared transaction, and TColumnListForm does the same for server version, charsets, collations and domains. The dependency is implicit, so a form cannot be tied to a particular connection.

I'll pass the module in. ShowConnection gets a const TfdmPxo& because it only reads from it, and this header only needs a forward declaration of TfdmPxo. The forms get the module through their constructors, store it as FDm, and pass it on to child pages such as TDDLPage and TIndicesPage and to subclasses such as TfExcecoes. Every constructor call site still needs a look so it passes the module. A test should check that the panels show the given module's file name and user.